A zip entry whose NTFS extra field holds a damaged or extreme timestamp, such as all ones, currently makes the time conversion overflow. It should instead be clamped to the earliest or latest moment the system clock can represent, so reading such an archive gives a sensible modification time rather than undefined behaviour or garbage.

NtfsTime reads the 64-bit count of 100-nanosecond ticks since 1601 from tag 1 of the NTFS field. It subtracts the 1970 offset in unsigned arithmetic and casts the result to int64_t. Then it builds a tick duration and duration_casts it to SystemTime::duration. A value like 2^64-1 wraps through the cast. Even a value that fits in int64_t overflows when converted to a finer clock. The clock probably counts nanoseconds, so one tick is 100 units, and the clock spans only about 1678 to 2262.

My fix compares the raw value with the epoch offset before subtracting, so nothing wraps. I cap the magnitude on each side at int64 max divided by 100 and negate for pre-1970 times. That keeps the multiply inside the cast in range. Values from before 1970 stay correct and negative. A test should check a normal 1975 NTFS time and a 2099 unsigned Unix time, and that an all-ones field lands after 2099 and is still reported as an exact time.